When a PDF is converted into a document, evenly spaced text that does not run out to the column's right edge falls apart into separate paragraphs. A quotation indented 20 pt on the left and 40 pt on the right ends each of its justified lines at its own right edge. The paragraph builder doesn't recognise that as running on. A paragraph whose first line is indented likewise fails to hold together. Both should become one paragraph each, keeping their justification, right indent and first-line indent, so the converted document reads like the source.

Today the joining logic decides whether a line runs on mainly by how much room it leaves at the column's end, capped by kMaxRoomLeftEm at 6 ems. Evenly spaced lines are joined only under that test, and lines further apart than kMaxSpacedPitchEm count as separate items. The table-cell case in the spacing test depends on this: three "Cell" blocks that leave plenty of room stay separate. A quotation indented 40 pt on the right stops short of the column edge on every line, by about 40 pt. The first line of an indented paragraph starts later than the lines after it. Neither fits the current idea of "ran on to the edge", so each line comes out as its own paragraph.

I want two new tolerances next to the existing ones. kSameRightEm is 0.3 em: lines whose right ends fall within that distance of each other share one right edge, which is the paragraph's own justified edge even when it sits short of the column's. kMaxFirstLineIndentEm is 4 em: it caps how far a first line may be indented and still belong to the lines below it. I prefer comparing the lines' right ends to each other over loosening the room-left limit. Widening kMaxRoomLeftEm would also merge the table cells, which leave room but don't share a justified edge with a full line. With a shared edge, the resulting paragraph can also report Alignment::Justify and a rightIndent taken from the gap to the column edge.

Edge cases matter here. The quote's last line, "end of quote.", is short, so it has to be accepted as a closing line, not checked against the shared edge. A paragraph's first line must not be mistaken for a quote's continuation. In the test, "Indented" starts at 92 and the lines after it at 72, a 20 pt difference that should come out as firstLineIndent. The quote's lines all start at 92, so it should keep its own left indent rather than be read as first-line indented. The builder code that sets format fields has to learn to fill in rightIndent and firstLineIndent, and I still need to check how it reports the left indent.

The test extends the spacing case with six lines after the cells. It expects nine paragraphs in total, the three cells still intact, the quote joined with Justify and a rightIndent of 40 pt in twips, and the indented paragraph joined with a firstLineIndent of 20 pt in twips. Separately, the hand-built CMTT10 TextWord literal becomes field-by-field assignment. That makes it less fragile if the word struct gains fields, which these changes may need.